The welcome screen learns whether files are being dragged over the window from a global per-context struct, so the caller has to copy frame input into shared state before drawing. Pass that per-frame fact to the welcome screen directly, so the drop zone follows the caller's input and tests can set it per call.

Today `WelcomeView` mixes two kinds of data. It holds a `files_hovered` flag that is copied from the frame input, and a `clock` that is a lasting setting tests pin. `draw_drop_zone` reads `welcome_view().files_hovered` to choose the outline passed to `draw_outline` and to set `app.frame_requested` so the dashes keep moving. A per-frame fact kept in global state can go stale if nobody writes it, and it hides a real input of the drawing. I'll make it a parameter. `draw_welcome(AppState&, bool files_hovered)` forwards it to `draw_drop_zone`. `WelcomeView` then holds only the clock, and I'll reword its comment to call it per-context settings.

I'm keeping the clock in `WelcomeView`, because it really is a setting and not input. Every caller of `draw_welcome` needs a look. The place that used to set `welcome_view().files_hovered`, and any tests that wrote that field, have to pass the bool instead. A test should check that passing true gives the hovered outline and sets `frame_requested`, and that false leaves the request unset.